Drawing a year page returns only the outer frame rectangle, so a caller that needs other geometry (panel rectangles, title heights) has to recompute the layout itself. Draw should hand back the full layout it used, so callers and benchmarks work from the same geometry the page was drawn with.

Right now CYearPage::Draw builds a CYearLayout from the box, the large-title flag and the column and row counts. It draws the frame when not printing, draws each month panel from the layout's PanelRect and PanelTitleHeight, and then returns only layout.Frame(). Everything else is thrown away. A caller that wants a panel's position would have to build its own CYearLayout with the same inputs, including theApp.m_nDateSize and m_doc.m_bTitleLarge, which could drift from what was actually drawn. Returning the layout by value is simplest, and it is a small object the function already owns. The tracker still gets the frame by calling Frame() on the result.

Since the header now returns CYearLayout by value, it needs the full type. So I include view/YearLayout.h in the header, drop the forward declaration of CCalendarBox (presumably brought in by that header; I should confirm), and remove the now-redundant include from the source. Every call site that used the returned CRect needs a look so it calls .Frame(). A test should check that Draw's returned Frame() equals the old rectangle and that its panel rects match what was painted.